Several source files each define their own private helper for trimming whitespace from strings. The helpers differ subtly: some strip only space, tab, CR and LF, while others strip every character up to and including space. The trimming behaviour should be defined once and shared, with the blank-only and blank-plus-control variants preserved where each is relied on today.

In this file, an anonymous-namespace Trimmed uses find_first_not_of and find_last_not_of with " \t\r\n". It trims the CONSRC text of check constraints in ReadConstraints. Other files repeat the same logic under the names Trimmed, Trim, TrimBlanks and TrimBlanksAndControls. They fall into two groups. One strips exactly those four characters. The other strips any byte whose unsigned value is <= ' '. If I merged them carelessly into one routine, behaviour would change: a check body with a leading form feed would be kept as it is today under one rule and stripped under the other. So I am keeping two shared functions in a common text helpers header. TrimBlanks covers the four-character set and TrimControls covers the <= ' ' set. Each call site maps to the variant it already used, so here Trimmed becomes TrimBlanks.

In this file I only need to add the include, drop the local helper and switch the one call. The parser's parsertext::Trim is replaced as well, but its using-declaration now names parsertext::TrimBlanks, and I still need to check that this resolves through the shared header. A test should pin down the empty and all-blank inputs (which must return empty), strings with internal blanks kept intact, and the difference between the two variants on control characters such as '\f' or '\v'.